In the browser build there is no way to change a setting for a single visit. A page's address could carry settings such as ?msaa_level=4, but today only config.txt is read. The address settings should apply to that run only and never be written back into config.txt. A bad key or value in them should be reported in the log rather than silently ignored.

Today configInit reads config.txt, clamps it, rewrites it and writes help.txt, and nothing else reaches the settings. The browser platform can hand over the address's pairs as config.txt-style "key value" lines, and a desktop has none. So configInit should apply those lines only after configWrite. That way the stored file keeps its own values while the run uses the overridden ones. I declare configOverride in this header next to configInit and update configInit's comment to say it now applies the platform's settings for this run.

Unlike config.txt, these lines come from a user who is typing an address, so I want every fault reported on its own line. An unknown key or a partial key match such as win_widthx is reported. So is a value that is no number, including trailing junk, which leaves the setting as it was. A repeated key is reported, and the last one holds. An out-of-range value is clamped and the value actually used is logged. A NULL argument does nothing. The test should pin down each of these log lines exactly, check that config.txt stays byte-identical after an override, and check that configOverride(NULL) changes nothing.